Book PDF output can only be written to a path that it opens and then commits itself when the PDF is closed. That blocks two needed things. Splitting a book should write every chapter part one after another into a single file that is already open, possibly from a restricted child process that cannot open new files. A full export should only make its result visible once the caller knows the whole job succeeded. The writer needs to support both, while keeping the existing atomic-save behaviour for ordinary exports.

Right now `PdfOutput` holds a `QSaveFile` by value. Its constructor opens that file as WriteOnly and Unbuffered and throws `WriteFailed` if it fails, then writes the `%PDF-1.7` header. `flush()` writes each chunk and throws if the write is short. `close()` writes the trailer, flushes, and then calls `syncData` and `commit` in the same step. So every PDF this class writes is one path, and it is committed as soon as it is closed. The split code calls `writePart` with a separate path for each part. I want to change that so each part goes into one `QFileDevice`, and the caller records each part's length from `pos()` between parts. That file may be filled inside a caged child that has no way to open files by path. The exporter also needs to hold off committing until `exportChapters` has reported `Written`.

My plan is to keep the owned save file in a `std::unique_ptr<QSaveFile>` and have every write go through a raw `QFileDevice*`. That pointer refers either to the owned save file or to a device the caller lends. Both constructors then call a shared `start()`, which reserves the chunk buffer and writes the header. `close()` stops after the final flush. A separate commit step does the sync and the commit on the owned save file. One catch is that `m_saved` has to be declared before `m_file` in the header, because `m_file` is initialised from `m_saved.get()`. Commit only makes sense for an instance built from a path. On a borrowed device `m_saved` is null, so it is probably worth an assert. The exporter will need a commit wrapper, and `writePart` will switch to the device-taking constructor.

I still need to check how the xref offsets are counted. If they come from bytes this writer has emitted, and not from the device's absolute position, then a part appended partway through a file still has correct offsets relative to its own start. Tests should check a few things. A PDF written from a path does not exist at that path until commit is called. Several parts written into one device each open as valid PDFs when sliced out using the recorded lengths. A short write still raises `WriteFailed`.